The frame-step code and the growl code each keep their own copy of the phase helpers: two-pi wrapping, short-way phase difference, phase interpolation, the morph-amount clamp, and the pi constants. The two copies can drift apart. Even now, the pi literals are written differently. The frame step should use the engine's single set of these routines and constants, so that both paths always agree on phase math.

The synstep header declares its own WrapPhaseTwoPi, PhaseDifference, InterpolatePhase and ClampMorphAmount, and defines kTwoPi and kPi. The vqm growl header already holds equivalent routines and constants, and its comment says they sit there only until the frame step's copies are folded in. Its kPi is written with more digits (3.14159265358979323846) than synstep's 3.141592653589793. Both literals should round to the same double, but keeping two spellings invites divergence. I'll make the vqm header the one copy and give it the shorter literal. In synstep I'll include vqm/vqm_math.h and pull the names in with using-declarations. That way every synstep caller keeps compiling unchanged, and nothing has to be requalified. The synstep definitions of the four functions must then be deleted from their source file, probably, or they will clash with or shadow the vqm ones. I also need to check that the vqm behaviour matches: the truncation wrap with -2π giving 2π and 2π giving 0, the 0.01/0.99 clamp, and the null offset pointer in InterpolatePhase.

Tests should pin down that the wrap boundaries give the same results as before: negative inputs, exactly 2π, and exactly -2π. They should also cover PhaseDifference across the ±π seam, InterpolatePhase with a null offset, and the clamp edges.